The path tracker does too much work per frame, and its memory can grow without limit. Each digipeated copy of an own packet keeps its full hop list, so a flood of copies through made-up digipeaters grows one packet's record without bound. A copy may have to be compared against every kept own packet to find the one it belongs to. Every station frame also costs a second lookup by name after the channel window has already found that station. The tracker should cost about the same per frame however busy the channel is, while its footprint figures stay the same.

Today each kept own packet holds a vector with one entry per digipeated copy, and each entry is that copy's own vector of TPathHop. The footprint is then worked out from all of these at query time. Nothing caps how many copies or distinct digipeaters one packet collects, so a burst of copies naming many different digipeaters makes that one packet's record grow with every frame. Station records sit in an unordered_map keyed by name. The channel window (TChannelStats) has just searched for the same station, so every frame pays for two searches.

For the own packets I want to fold each copy into the packet as it arrives, not keep it whole. I will keep one count of digipeated copies for the packet, plus a list of (call, hop, copies) entries capped at 64 digipeaters. An empty call stands for a digipeater that did not insert its own call. Once the list is full, further digipeaters still add to the packet's copy count but get no entry of their own. Footprint then has to read these entries in place of the old per-copy vectors, and I still need to rework that part of the source. To find a copy's packet in one step, I will keep a map from information field to a running packet number, with FOwn[number - FOwnDropped] as the index, and raise FOwnDropped whenever the front of FOwn is popped. A number below FOwnDropped means the packet is gone, so that copy starts a packet of its own. Path walking should feed hops straight to a callback and not build vectors. Classify should also stop allocating for each entry, because it runs on every entry of every own frame.

For stations, the channel window can now hand back a per-station number it keeps beside its entry, with 0 for a station new to the window. I will let the tracker store where its record is in that number. That only works if records never move, so they go into a vector with a free list, and the map only points at indexes. MakeRoom still drops the eighth of the table heard longest ago. The catch is that the channel window may keep a station longer than the tracker does. A tag can then point at a record that MakeRoom freed and handed to another station. So a record carries its name, and a tag is trusted only when that name matches. Otherwise the lookup falls back to FByName and the tag is written again. An empty name marks a free record.

Frames from stations other than the own call need no time, so I also want an overload that takes a clock and reads it only for own frames. Both overloads would go through one private AddFrame that takes an own flag.

One edge case is a tag of 0, which must read as "not known yet" and not as index 0, so the stored value probably needs an offset. Another is the same information sent again, where the map has to point at the newest packet with it. A third is lines without a time, stored as +infinity as before.

The tests should pin down three things. First, a stale tag: use a tracker of 8 stations behind a window of 100, add one call, then 20 others, then that call twice more, and check that each call's row shows its own last path and that the table holds no more than 8. Second, copies after more than kMaxOwnPackets own packets: a copy of the newest packet joins it, and a copy of a long-dropped one starts a new packet, giving two copies through DIGI2. Third, a flood of 100 copies through distinct digipeaters: every copy is counted, but only a bounded number of digipeaters are listed.